The string class for XML names and texts, and the arena code around it, use private words that a new reader cannot look up. A string that a node holds without a reference count is called "pinned", though nothing is pinned in the usual sense. Comments say "made once for each spelling" instead of interned, and never say arena, bump allocation, tagged pointer or cache. I want the names and comments to use the standard terms, so that someone who knows these techniques can follow the code at once. Behaviour must not change at all.

In the string class, `units_` is a tagged pointer. Characters are two-byte aligned, so the low bit is free, and `kPinnedBit` set there means the string holds characters that its node keeps alive through the node's block, without counting them. `Pinned()` tests that bit and `Units()` masks it off. The move constructor turns such a string into a counted one by sharing the masked units, because the new owner may outlive the node. The destructor releases only strings that are counted. `Pin` puts characters into an empty field with the bit set.

The trouble is the word. In memory-management talk, "pin" means an object cannot move or cannot be freed. Here it means only "not reference-counted", and that misleads. So I am renaming to `kUncounted`, `Uncounted()` and `PutUncounted`, which say exactly what the bit means. I considered keeping `Pin` and adding a comment. I am renaming anyway, because the name appears at call sites, and a reader who meets it there never sees the comment. I am also rewriting the comments in terms a reader can look up. Names are interned. The comment on the bit calls it a tagged pointer. The filler is an arena with bump allocation. The block count is a reference count. The spare-block slots are a cache of freed blocks, filled and emptied without a lock.

The rename is mechanical, and the bit value and every condition stay as they are. The other uses have to follow: the static wrapper on `NodeBlockFiller`, its call in `EndString`, and the two calls in `TreeBuilder`'s name lookup, on the guess path and the hash path. The build will catch any call site I miss, since the old names disappear.

No new test is needed for a rename, but the existing tests should cover the behaviour the bit guards. One should parse a tree, move a name out of a node, drop the tree, and check that the moved string still reads correctly. Another should destroy a tree whose names are uncounted and check that nothing is released twice.